The one-pass inflation of a stream of known size is meant to give a block only where the zlib loop gives the same bytes. Fast decoders such as libdeflate and ISA-L are more lenient than zlib: they accept some deflate streams that zlib refuses. Today nothing tests that case. The fixtures only make streams through zlib's own compressor, which always writes valid data. I want a small set of such malformed streams, available both raw and in a zlib wrapper, for the tests and the fuzz seeds. Then any lenient shortcut in the one pass shows up as a failure.

The fixtures can already build streams, but only through zlib. `Compress` and `CompressWithDictionary` call the compressor, and `DeflateZeros` feeds zero bytes to a `z_stream` and flushes. zlib's deflate never uses a distance symbol that has no distance, and never writes an empty, single-code or incomplete distance code that it then leans on. So every stream the tests see is one where zlib and a lenient decoder agree. The places where they disagree are what I need to cover, and zlib will not make those for me.

That means writing the bits by hand. I could commit hex blobs, but they would be opaque, and nobody could check them against the format. A small bit writer is better, because each stream then reads as a sequence of symbols. Deflate packs fields from their low bit up, while Huffman codes go most significant bit first. The writer needs two entry points, one for each direction. Both fill bytes from bit 0 and start a new byte every eighth bit.

I want four streams, matching the errors the lenient decoders skip.

The first is a fixed-Huffman block that uses distance symbol 30. To keep the test aimed at the distance symbol, the block needs enough history that a decoder giving symbol 30 a large distance would not fail for some other reason. So it writes an 'a', then 128 copies of length 258 at distance 1, which makes 33,025 bytes. Only then does it send length 3 with symbol 30, followed by 14 zero extra bits.

The other three are dynamic blocks. They share one header whose literal/length code is as small as possible. 'a' gets one bit (code 0), the end of block gets 10, and length 3 (symbol 257) gets 11. The header declares 258 literal/length codes, and the number of distance codes comes from the lengths passed in. The code lengths are themselves sent with a four-symbol code-length code, covering 0, 1, 2 and symbol 18. Symbol 18 encodes a run of 11 to 138 zeros, so the unused literals split into runs of 97, 138 and 20. The three bodies differ only in their distance lengths:
- a single zero, which makes the distance code empty;
- a single one, which gives one code 0, after which the stream sends bit 1;
- two twos, which is incomplete, after which the stream uses code 00.

According to the header comment, zlib refuses the first three with "invalid distance code" and the fourth with "invalid distances set".

The one pass takes a zlib stream, so the raw streams also need a wrapper. That wrapper is header bytes 78 9C (a 32 KiB window, no dictionary) plus a big-endian Adler-32. The checksum covers the bytes the caller says the stream stands for, which are whatever a lenient decoder produces. That lets the test frame the stream so a lenient one pass would accept it, checksum included. Only the deflate error is left to catch.

The header needs declarations for all of this, with a comment on what each stream breaks. The fuzz seed tool should write them into a new fastinflate directory, alongside the raw deflate data of a few ordinary zlib streams. The tests should pin down, for each stream, three things:
- zlib refuses it;
- libdeflate and ISA-L take it;
- the one pass gives no block for the framed version.

Because both the raw and framed forms are checked, a one pass built on a lenient decoder would visibly fail.